Every copy or command the program shells out to opens a minimised console window. It flashes up in the taskbar and can take focus, and under Wine each console is costly. Commands should run with a console that is never shown, so nothing appears and focus stays put.

The program starts its xcopy and system commands with StartWindow::Minimised. The Windows Start helper turns that into STARTF_USESHOWWINDOW with SW_SHOWMINIMIZED. The program itself has no console, so each command still gets a console window of its own, shown minimised. I want a third StartWindow value that makes the Windows side pass CREATE_NO_WINDOW and not set a show state at all. I am not using DETACHED_PROCESS, because xcopy and similar tools should keep a console and behave as they do from a console window. The only thing dropped is the visible window. ShellAndWait and the system-process variant switch to the new value. The comment in CopieInstallMAJ about nobody answering the prompt needs rewording, since the console is now unseen rather than minimised.

In the test platform, StartProcess currently flags any start that is not Minimised. It should now flag anything other than NoConsoleWindow, with a message that says a console window was requested. That way a caller that falls back to Minimised or Normal shows up as unexpected. The platform contract test's xcopy run should use the new value, to prove that a real copy started without a window still runs to its end and is seen as ended. The timing helper can take a choice between the two modes, so the cost of each can be compared.